The scratch-database test for writing a row by its key still goes through the query's edit-and-post path: set an update target, edit, set fields, post. The application's writes, such as the control records, now go as one update statement with named values on the connection, retried on an update conflict. The test should cover that path: a text with a quote in it and a decimal land exactly as given, and a write to a row that was deleted reports that no row was reached.

Right now editAndPostByKey opens an FbQuery on T, calls setUpdateTarget with T and ID, edits, sets S and N (N as a Decimal of 250 at scale 2), and checks that post returns 1. A separate query then reads back "posted" and "2.50". For the row deleted behind its back, it deletes row 3000 twice and expects post to return 0. The control records code now builds an "update … set … where EXTENDEDDETID = :KEYVALUE" statement and runs it through the connection's execute with a QVariantMap, retrying when the server reports a conflict. So that call with bound values is the path to test. Whether the edit/post machinery is still used anywhere needs a look before anything is done to it.

I am replacing the test with writeWithBoundValues. It keeps the same insert of row 3000. It runs "update T set S = :S, N = :N where ID = :ID" with a map for S, N and ID and expects 1. For S I use "it's posted", so an embedded apostrophe has to pass through as a value and not break the statement text. The Decimal stays, so the read-back "2.50" still pins the scale. The deleted-row case becomes one delete that returns 1, then the same write with the same values returning 0. The second delete returning 0 added nothing, so I drop it.

The test should pin three things: the affected-row count is exact in both cases, the quoted text round-trips unchanged, and the decimal keeps its two places. The existing test below it, which checks that a missing or unvalued parameter is named in the message, already covers the error side of named values, so I leave it alone.